A slot today is only a holder: it keeps a token and a store it does not own, a login state and its object list, and lets the objects look each other up. It cannot bring up a token from a reader, notice that the token was removed, share its lock with other processes, log in or out, time out an idle login, or create, destroy and generate objects and key containers. A slot needs to manage the whole life of the token in its reader. The token and the time source must stay replaceable so that this behaviour can be tested without hardware.

Right now `CSlot` is a context object and little else. The constructor takes only a slot id. `m_pToken` and `m_pStore` are raw pointers handed in through `SetToken` and `SetStore`. The login state is a `LoginState` enum. The destructor deletes whatever sits in `m_objList`. Everything real, such as connecting to a reader, reading token and slot info, logging in, and creating or removing objects, has no home. The slot manager is growing shared slot state, a monitor and an event queue, and it needs a slot it can initialize from a reader name and device kind, reset when an id is reused, and clear when a removal event arrives. The current header cannot support that.

I'm making the slot own its token and its store. They become `std::unique_ptr` members built through two factory seams, plus a clock seam, all set statically. The default token factory only builds the display token for device kind 35 and returns nothing for any other kind. I considered having the slot manager build the token and pass it in, which is what `SetToken` suggests. But the slot has to rebuild the token itself on reset and on reinsertion, and it needs the first-process flag to do so. So the slot should own construction, and tests swap the factory. I keep `SetToken` and `SetStore` as a borrowed, non-owned seam because the object tests depend on it. `SetStore` now fills a separate `m_pBorrowedStore`, and `GetStore` presumably prefers the owned store and falls back to the borrowed one. I still need to confirm that in the source.

Lifecycle needs care. `Initialize` connects, retrying up to five times for device kinds 3, 4, 11 and 13, then attaches a store and checks its type against the one accepted value. `_Clear` takes two flags. Only the process that handled the removal may free the store's shared segments. Every other process only detaches, or it would tear down memory its peers still map. `Reset` must leave the slot as if freshly constructed under a new name and first-process flag. That means dropping objects, wiping the PIN cache, and resetting `m_ulNextObjHandle` to 0x60000001 and the login state to guest.

Locking and timeout are the next concern. The slot mutex is a process mutex shared across processes. `Lock` also takes token locks, and I count those in `m_tokenLocks` under the slot mutex so that `Unlock` releases exactly what was taken. `IsTokenTimeout` returns 1, 0 or 2. The value 2 means no timer applies, so callers must not treat it as true. The timer start is read through `Now()`, so an injected clock can drive it.

The login state becomes a plain `CK_ULONG` named `m_LoginState`, which matches the values reported in session info. `GetFreeKeyIndex` drops its key-type parameter. I'll check that the other callers in the object code don't depend on the old names. The PIN cache keeps an 8-byte key and the cached bytes. It has to be wiped on clear, on logoff and in the destructor, and the destructor should not assume `Initialize` ever succeeded.

Tests should inject a fake token, store and clock. The cases to pin down are these. A kind other than 35 yields no token under the defaults. A rejected store type fails `Initialize`. The timeout flips from 0 to 1 once the clock passes the limit, and stays 2 when guest. `_Clear(true)` frees segments while `_Clear(false)` only detaches, and both empty the object list. `Reset` restarts handle numbering. A `Lock` and `Unlock` pair leaves no token lock held. The existing object tests must still pass using the borrowed `SetToken` and `SetStore` path.